Exporting a harvest writes three files into the chosen folder. When the run is large, building the links file can need more memory than the process has left. We want that case handled cleanly and covered by a test. The file that cannot be built must keep its old content, and the error should say it could not be written because memory ran out (内存不足). No temp file may be left behind, and the other files must still be written. A link standing in the report's place must still be refused. The DOIs in the test data should also use a realistic registrant such as 10.1000.

The export tests already check that both files are written byte for byte across a table of cases. They also check that each file that cannot be written is reported while the other is still tried. Nothing covers running out of memory halfway through making a file's text. That case matters most on big harvests, and it is the one where a half-made temp file or a truncated target would hurt. I want a test that fixes the outcome: the old bytes stay, the failure message ends in "：内存不足", and the folder holds only the three expected names.

I cannot exhaust memory in the normal test process without risking the whole run. So the real check runs in a child under prlimit with an address space of 512 << 20 bytes. The outer test re-runs the binary, filtered to the inner test, and expects exactly one inner test to pass. The inner test is gated by an environment variable, so it skips in an ordinary run. The outer test skips when prlimit is missing, which is checked with std::system and so needs cstdlib. It also skips under AddressSanitizer, because ASan's shadow memory cannot fit in that limit.

To hit the limit without allocating the input, I use a RowsView whose accessor returns one HarvestRow 300,000 times. The link is "https://files.example/" plus 1978 'a's, which makes 2,000 bytes. The links text would therefore need about 600 MB at once, more than the address space allows. The report CSV would also carry every link and would have to be built too. Making it a symlink means it is refused before its text is made, so it cannot mask the links failure or run out itself. It also checks that the refusal message, kSymlinkRefused, is reported second.

Edge cases the assertions pin down follow from that setup. Every row has a link, so 没采集到的.txt must still be written, and empty. 采集到的.txt must read "old links" afterwards. The failure list has exactly two entries in that order. NamesIn must show only the three real names, so neither an aborted temp file nor anything beside the symlink survives. I will need to look at the export and file-replacement code to be sure an allocation failure while building the text turns into that message rather than escaping. The replacement has to be dropped so its temp file goes with it. The file-replacement tests gain a matching case for the symlink refusal.

Separately, the fixtures that use "10.1/..." become "10.1000/..." here, in the file-replacement tests, and in the download tests. The byte-conversion case keeps its stray bytes and only changes the prefix. This is probably because DOI recognition now expects a registrant of at least four digits, which would make the short form stop counting as a DOI. I still need to confirm that against the parser before relying on it.